The settings menus misread stored choices. The per-domain rules menu assumes the domain list always starts with the empty entry this program writes, so a list written by another tool without it shows browsers as domains. The onion-suffix menu ticks a browser only when the stored name matches its title exactly, so "Firefox.app", a full path or a different case shows no tick. Both menus should read these settings the way routing does.

Right now perDomain walks the stored domains from index 1 in steps of two and takes the next item as the browser, falling back to no path when a domain has no partner. That hard-codes the program's own layout. RuleStore and the routing index are moving to one shared pair walker that finds where the first domain sits, so the menu should use the same walker. Then the menu, the lookup and the rule store cannot disagree about which item is a domain. Empty domains are still skipped. The walker probably yields only complete pairs, as findDomain and the index did before, so a trailing domain with no browser would probably stop appearing here. I need to confirm that is acceptable. A test should feed a list with and without the leading empty string and check that both produce the same entries.

In onionSuffix, `chosen` compares the stored onion name to browser.title with plain equality. The launcher accepts bundle names with or without ".app", in any case, and with trailing slashes, so the comparison should go through BrowserRegistry::namesListedBrowser, which reduces both sides with displayNameOfBundle and ignores case. Because a looser match could fit more than one listed browser, I also require `!matched` so that only the first one gets the tick. Tests should cover "firefox.app", a full path and a trailing slash, and check that two similar titles never both get a tick.